The GUI test sources don't follow the project's usual code style. Local includes are listed in no particular order. Function definitions put the opening brace on its own line. Several QCOMPARE and QTest::newRow lines run well past the column width the rest of the code keeps to.

This affects the category window tests and the neighbouring department, forms round-trip and form-parts tests. Because of it, running the formatter over these files produces noisy unrelated changes, and real edits get buried in reviews.

The tests should be brought in line with the house style. Their behaviour must stay exactly the same.

The category window test file currently lists its quoted includes in a loose, seemingly historical order. For example, "appmain.h" comes before "app/application.h", and "testdb.h" sits between "data/tablecursor.h" and "forms/ufmcat.h". Every member of TestCatWindow is defined Allman-style, with the brace on the next line. A few assertions are single long lines: the initialGeometry comparison in placedInTheMiddleOfTheClientArea, the catname check in closingDropsAnUnstoredCategory, and the depname rows comparison at the end of departmentGridTakesNoEdits. The sibling test files have the same three habits.

None of this is a bug. The cost is in maintenance. These files are the outliers against the formatter settings used elsewhere, so anyone who formats on save gets a pile of whitespace churn on top of whatever they meant to change. The cheapest fix is to reformat them once, as a purely mechanical pass, and not let them drift further. I don't want to hand-tune individual lines or carve out exceptions for test code. That would just leave the next person with the same churn.

The pass has three parts. The quoted includes get sorted alphabetically as one block, with "testdb.h" moving to the end and "forms/ufmcat.h" landing after "formhost.h". Opening braces attach to the function signature. Overlong calls wrap so that the continuation aligns under the first argument, or, for the nested QVector literal, breaks after the opening parenthesis and indents. The angle-bracket block with QtTest and memory stays as it is. So does the using namespace paper line and everything inside the function bodies apart from the wrapping.

There are a few risks to check. Sorting includes could expose a header that only compiled because something earlier happened to pull in its dependencies. I'll need to make sure each reordered header still builds on its own, which is probably fine since they are project headers with their own includes.

The QCOMPARE calls whose second argument is a braced initializer list must keep their extra parentheses. Otherwise the commas inside the braces split the macro arguments. The wrap can happen inside those parentheses too, since a line break does not split macro arguments.

The Chinese string literals take more display width than their character count, so the formatter's idea of line length may not match what an editor shows. I'll accept whatever the formatter decides rather than adjusting by eye. Comments, such as the 總務部/人事部/資訊部 fixture note above init and the trailing notes on clickRow calls, must stay where they are.

The same treatment goes to the other test files that share these patterns. In the department window test, the storedNames loop body moves onto its own line and the initialGeometry comparison wraps. In the forms round-trip test, the larger include block gets resorted and the long mouseClick calls wrap. In the form-parts test, the TypeTable constructor brace attaches and the newRow chains in centredRect_data wrap after the row name. Doing them all at once keeps later diffs in this directory clean.

There is nothing new to test, because behaviour must not change. The check is that every affected test target still compiles and that all slots and data rows pass exactly as before, with the same row names and the same expected values. That includes the literal rectangles such as QRect(179, 96, 642, 507) and the expected department list. A formatter check over these files should also come back clean afterwards, so that the next real edit shows only real changes.